The print-text and test-encoding pages load and save their text memo through page-specific helpers that look the memo up by control name. This duplicates generic memo file handling. Both pages should use the common memo file load/save, with the same text-file dialog and encoding behaviour.

Today TfmPrintText's open and save buttons call LoadMemoFile and SaveMemoFile, passing the page, FControls and the name "memText". Those helpers in PrintPageFields do three things. They prompt through PromptOpenFile or PromptSaveFile with a local text-file filter. They read with LoadMemoLines, joined with newlines, or write with SaveMemoLines of MemoLines. They resolve the memo by name inside. The header comment says this means CR LF, UTF-8 and no byte-order mark. The dialog and encoding logic is not specific to print pages. Keeping it there ties it to TPageControls and forces the extra includes of Prompts.h, PrintPageWidgets.h and QPlainTextEdit.

I'll resolve the edit at the call site with FControls.get<QPlainTextEdit>("memText"). I'll pass it and the parent to LoadMemoFromFile and SaveMemoToFile, which take the widget directly. Then I'll delete the old pair, their declarations and textFileFilter. TfmTestEncoding's btnLoad and btnSave change the same way. Any other callers of the old names still need a search.

A test should check that a cancelled dialog leaves the memo untouched. It should also check that saving still writes CR LF, UTF-8 with no BOM, and that loading then restores the same text.